The POSIX host-pipe code has its own small owning wrapper for file descriptors. The pipe folder has a separate move-only class with an `fd()` accessor that does nearly the same job. The new communicators also need descriptors that close themselves, which would mean writing a third copy. I want one shared owner of a POSIX file descriptor that all of this code uses, so that closing and resetting behave the same everywhere and the pipe folder is handled like any other descriptor. How the host creates, opens and cleans up its FIFOs must not change.

Right now this file defines a local `Descriptor` class. It is non-copyable, `reset(int)` closes the current value when it is non-negative and then stores the new one, and the destructor calls `reset()`. `HostPipes::State` keeps its lock, input and output descriptors in it. The pipe folder is a `pipefolder::Folder` with an `fd()` accessor, and every `mkfifoat`, `unlinkat` and `openRetrying` call here reaches the folder through that accessor. The two types do the same job under different names. The new named-pipe and stdio communicators need owned descriptors too: they call `isOpen()`, `get()`, `reset()` and construction from an int.

The fix is to use one `FileDescriptor` from `platform/posix/filedescriptor.h` and to make `pipefolder::Folder` an alias of it. I keep the alias instead of replacing every `Folder` with `FileDescriptor` because `pipefolder::OpenResult` and its callers still read well with a folder-specific name. The header comment now calls it "An open, verified pipe folder." The price of the alias is that `fd()` goes away. Here that means switching to `get()` in `removeFifo`, `makeFifo`, `openFifo`, the lock-file open and the stale-FIFO sweep in `createInputPipe`. Any other caller of `Folder::fd()` in the project needs the same change, and I still have to search for them.

`FileDescriptor` has to keep the semantics this file relies on. `reset(value)` must close the old descriptor only when it is open and must accept -1, because the lock is reset straight from `openRetrying` and only then checked with `get() < 0`. It must be movable, since `state->folder = std::move(opened.folder)` depends on the move assignment that `Folder` had. `isOpen()` must mean `get() >= 0`, as it did for `Folder`. Any self-assignment guard in the old `Folder` move operations should carry over. The defaults matter too: `lock`, `input` and `output` are default-constructed, so `FileDescriptor` has to start at -1, and the destructor must close without throwing.

Tests should check a few things. Destroying or resetting a `FileDescriptor` closes the descriptor exactly once. Resetting to -1 closes nothing. A moved-from object no longer owns the descriptor, so no double close happens when `opened.folder` is moved into the state. `HostPipes` should still create its FIFOs, take the lock, and remove FIFOs left behind as before, and `ENOENT` during that cleanup should still be tolerated.